In the main window's "Informations sur la recherche" group, the line that reports how long the search took ("Recherche effectuée en … mn …") no longer fits its group and its words get cut off. Every caption in the window should show its whole text. This line should fit at the group's smaller font without widening the window or the side panel.

The group Sha[2] uses a font half a point smaller than normal. Its grid has margins of 8 on the left and right. The duration line is a QHBoxLayout with a spacing of 4 between its five parts: LblD[0], LblH1, LblD[1], LblH2 and LblD[2]. Each part gets a minimum width equal to the horizontal advance of its text, or of "00" for the empty value labels, plus 4. Added together, these fixed extras use up room the group does not have, so the parts end up narrower than their text. I want the workbench test's clipped-caption check to pass for this window as well, which is probably why that helper is moving into a shared CaptionFit header.

I could widen the panel, but that would change the layout of everything next to it. I could wrap the text, but then the line would grow taller than the busy line that takes its place during a search. Instead I trim the slack. The side margins go to 6, the bottom stays 8, the spacing goes to 3, and the per-label pad goes to 2. The parts still never shrink below their text, and the two-digit values stay covered by the "00" sample. A test should check that no label in the group is clipped when the duration line is shown.